Moving a browse forward or back by a single row, with a plain lock and in the statement's own order, still costs a full out-of-line call into the statement's fetch. This is the hottest path in row-by-row browsing. The common one-row step should be cheap, and its results and error handling must stay exactly the same.

Today the access's host entry for a one-row move only sets the parse flags and hands everything to _bStepMove. That route ends up in CNAStatement::bFetch, which costs a frame even for the simplest step. I want the plain case handled in line in the entry itself: the direction is not against the statement's order and the lock is neither 2 nor 3, since those locks may put the browse back. It would ask the statement for its plain step, fall back to bFetch when the answer is -1, and then land or fail through the existing _bFetchMoveLanded/_bFetchMoveFailed. If that result is FALSE it goes on to _bStepFailedHeld.

The catch is size. With the plain step and _bStepMove both inlined, the entry gets too large to be inlined into its own callers. So the declaration I'm adding to the class moves the _bStepMove call into a separate noinline member, _bPlainStepRest, which takes an STReadCall. Tests should pin down a few things. A step against the order goes the old road, and so do lock 2 and lock 3. A failed plain fetch copies the SQL error. Equal-row ranks and the twin copy match what bFetch produces.